The fuzz target sets up FileMan's dialog runner itself, so that every file dialog picks a fixed temp file. Other fuzz targets that drive file dialogs would have to copy the same setup. Make this setup shared harness behaviour that any fuzz target can reuse with a single call.

Right now LLVMFuzzerInitialize heap-allocates a juce::File for "fuzz-input.p12b" under the temp directory. It then installs a FileMan::setDialogRunner lambda that copies *input into the chosen file and returns true. That code is specific to this target, and the lambda reads through the namespace-level pointer. I want FuzzHarness to own this. A static harness function can build the file, install the runner and return a const reference, and the target keeps a const pointer to it for writeInput.

The file is a function-local static, so the lambda can use it directly without capturing anything and the reference stays valid for the whole process. The catch is that the static is set up only once. A second call with a different name would still return the first file, though it would re-install the runner. That is fine while each fuzz process uses one name, but the interface should make it clear. FuzzHarness.cpp now needs FileMan.h, and the target's pointer becomes const. A test should check that two calls return the same file and that any dialog request sets the chosen file to it and returns true.